A gradient whose href chain runs through many other gradients, for example hundreds of linearGradient and radialGradient elements each naming the next, is settled by nested calls, one per link. A long enough chain, which a hostile or generated document can easily contain, risks exhausting the stack, and the walk repeats work along the way. The chain should be settled with bounded depth however long it is. The rules for what passes along must stay as they are: stops and shared attributes come from the referenced gradient, geometry comes only from a gradient of the same kind, and a gradient of the other kind in between still passes geometry along.

Today both gradient subclasses call synthesizeFrom with an initializer list of their geometry attribute names. That function marks the element as synthesized, then walks the href chain with a visited set. For every referenced gradient it first calls referenced->synthesizeProperties(), and that call walks its own chain the same way. So settling the head of an N-link chain nests about N calls deep, and each level walks its whole tail. Depth grows with chain length, and the total work grows faster than that. Setting hasSynthesizedProperties_ before walking stops loops, but it does nothing about depth.

I'm replacing the recursion with a single pass. synthesizeChain collects the chain into a vector, starting with this element and following referencedGradient. It stops at the end of the chain or at the first element already visited, and remembers where a loop closes back on itself. It then settles the chain from the far end back. By the time an element takes what it lacks, the gradient it names has already been settled. Geometry comes from the nearest gradient of the same kind further along the chain, which I track in a two-slot array, one slot per kind. That keeps the current behaviour where a gradient of the other kind passes its neighbours' geometry through. The per-pair copying moves into a private inheritFrom(referenced, sameKind). The geometry names move behind a virtual geometryAttributes() returning a span, so the base class no longer needs typeid and <typeinfo> can go. The subclasses override it in the source file, and their synthesizeProperties becomes an inline call to synthesizeChain.

Some edge cases need care. With no document root, the chain is just the element itself. Members of the chain that were already settled should not be reworked. ownTransform has to be read before anything is inherited, so that an inherited gradientTransform is applied only when the element had none of its own, and only once per element. The loop point needs a look as well, so that an element inside a cycle still gets the shared attributes from the gradient it names.

The test I have in mind builds a 400-link chain that alternates linear and radial gradients and ends in a linearGradient with a green stop. A rect filled with the head of the chain should paint green, which shows that stops travel through every link without deep nesting.